The CRC-32 check value for "123456789" is worked out twice: once in the hex editor, in Qt, and once in the buffer tools and CLI digest, with zlib and snprintf. The same digit string and the expected "CRC32: 340BC6D9" text are also copied by hand into several tests. I want one CRC-32 routine and one message format that every caller uses, so the editor, buffer tools and CLI cannot drift apart. Each test should state the check input and its expected result once.

Today the hex editor's ShowCrc builds its message through crcMessage, which returns a QString by formatting the value as hex and then calling toUpper. BufferCrc32 does not use it. It calls zlib's crc32 directly, inverts the result itself (its comment notes that zlib complements at the end and this check value does not), and formats with snprintf "CRC32: %08X". Both produce the same text today, but there are two code paths and two formatters. I'll move the CRC helpers into buffer, so buffer/Crc32.h replaces hexedit/HexCrc.h, and turn the formatter into a Qt-free crc32Text that returns std::string. That way the buffer layer can use it without pulling in Qt. The hex editor wraps the result with QString::fromStdString, and BufferCrc32 becomes uncomplementedCrc32 plus crc32Text over the page run. With zlib gone from BufferTools, its include can go too. Keeping the printf form with %08X gives upper case and zero padding directly, so the toUpper step is no longer needed.

On the test side, the editor clipboard test, the buffer tools test and the CLI digest test each spell out "123456789" and "CRC32: 340BC6D9". A shared CheckValue.h with kCheckDigits and kCheckDigitsCrc32Text removes that duplication. The editor test should pin both the selection path (offset 100, nine bytes) and the whole-buffer path to that constant, and the CLI test should check the full digest output built from it. The random image helper is also moving into a shared header, so the CLI tests call randomImage<std::string>.